The dialog tests carry their own never-sleeping clock inside the dialog fakes, separate from the clock fake other suites use. Test helpers should live in one shared place, so the dialog tests need to use the common fake clock, and the private duplicate should go.

Right now `DialogTest` holds a `NoSleepClock`, defined in the dialog fakes header. It implements `IClock` with a `now` time point: `Now` returns it, and `SleepFor` adds the requested duration without blocking. It is a small copy of a general test utility, sitting among window, job and event fakes that have nothing to do with time. The same consolidation is happening with the operator fake, where the ordered event log is folded into `FakeOperator` instead of living in a subclass.

I'll point the fixture at the shared fake clock header and keep the member name `clock`, so the places that wire it into the bus and the dialog logic stay as they are. I'll also delete `NoSleepClock`, its `platform/clock.h` include and the clock mention in the header comment. I still need to confirm that the shared fake advances virtual time on `SleepFor` the same way. Otherwise, dialog paths that wait or time out could start blocking or looping. The existing dialog tests should pass without changes, and that is the check that virtual time still moves.